The title screen's end-to-end test expects plain text (the border in monochrome and the copyright notice) to have the terminal's default, unset colours, and the monochrome banner to be reverse video with no colours. Colour is now initialised in both the colour and monochrome schemes, so plain cells come out white on black. The test's expectations need to match this, so that it checks the real styles instead of failing on a correct screen.

At the moment, TitleScreen's ShowsBorderBannerNoticeAndPrompt compares the monochrome border and the notice against a default-constructed Style{}, which has fg and bg at -1. It compares the monochrome banner against style(false, true), with no colours. With start_color now running in both schemes, plain cells probably report foreground 7 and background 0. Those expectations therefore no longer describe what the screen draws. The colour branch already writes 0 as the border background. I will name it BLACK and also add WHITE, next to the existing YELLOW and BLUE constants, so the numbers read as colours.

I will build one `plain` style (not bold, not reverse, WHITE on BLACK) and use it for the mono border and for the notice in both schemes. That keeps the expectations in step. For the mono banner I keep reverse=true but add WHITE on BLACK, because reverse video is still the only thing that marks it out. The colour banner stays YELLOW on BLUE and bold. A short comment will say why plain text now carries explicit colours. The key-ignoring part of the test stays as it is.